A chunk's first wait is the smoothed round trip plus four times its variation. On a steady path the variation is tiny, so a chunk times out before answers to later chunks can ask for a re-send. That causes needless time-out re-sends, and the backoff climbs too far. The first wait should be long enough that those answers can trigger the re-send first. Until the device has answered, a lossy path should also get more tries.

Today First_Wait uses srtt_us_ plus 4 * rttvar_us_, clamped between min_wait and max_wait. When the variation is close to zero, the wait is barely more than one round trip. The answer to a later chunk, which is what lets the receiver ask for a re-send, usually comes too late, so the time-out wins. I want the margin to be the larger of 4 * rttvar_us_ and srtt_us_ itself. That makes the wait at least twice the smoothed round trip, and the usual formula still applies when the path is jittery. The clamp and the min_wait fallback before any measurement stay as they are. The comment on Transfer_Options has to explain this.

Separately, doubling after a time-out is capped at options_.max_wait. Before the first answer, one long wait uses up the no-answer budget in a few tries. So I add Max_Wait: until result_.answered is set, it caps the wait at no_answer / 20, bounded by min_wait and max_wait. That gives roughly twenty tries. Tests should check that the first wait is twice srtt when the variation is small, and that the wait cap before and after the first answer behaves as described.